In the numerical-integration dialog, a rejected n or Incremento gives a message that doesn't explain the problem. An odd n for Simpson 1/3, an n that is not a multiple of 3 for Simpson 3/8, n = 0, or an n past the limit all show "Inserte el valor de n.", even when n is filled in. A zero or negative step, or one that would need too many rows, gets the same box as a step that misses Hasta. Each refusal should say what to change. The enable/disable buttons should also not leave keyboard focus on a button that has just been disabled.

Today every refusal of n goes through one message box. In AplicaRegla, a failed LeeN, a failed NAdmitido for the rule, or, in table mode, an n at or past the grid's row count all show WxMessageDialog8 ("Inserte el valor de n."). In WxButton1Click, n mode also shows that box when DecimalNAdmitido or LeeN fails. On the step side, CompruebaPaso folds four cases into Paso::Rechazado: non-finite bounds or step, h <= 0, a missing n, and b <= a where asked. Rechazado then shares WxMessageDialog4 with the gap. So the user is asked to insert a value they already typed, or is told the step misses Hasta when it is really negative.

The cause is that the checks return a bool or a coarse enum, so the dialog has nothing to pick a message from. I want the domain code to report why n fails. RevisaN returns a MotivoN: MenorQueUno, MayorQueLimite, Impar or NoMultiploDe3, checked in that order. NAdmitido stays as a thin wrapper over it. RevisaNDecimal covers n mode. It reports MayorQueLimite above kMaxSubintervalos, which includes inf, and MenorQueUno for anything else DecimalNAdmitido rejects, which includes NaN. Then it runs RevisaN on the whole part as a trapezoid. That last step matters because strtod reads "0x10" as 16 while the atoi-style whole part is 0. A decimal n like 10.5 is admitted and left to the gap check. In the dialog, CajaDeN maps each reason to its own box, WxMessageDialog12 through 15, and returns nullptr when n is admitted. WxMessageDialog8 is kept only for an empty n field in AplicaRegla.

For the step, I am splitting CompruebaPaso rather than adding more Paso values. IntervaloTabulable covers finite Desde and Hasta, Hasta past Desde, and a step that is not +inf. The sign and size of the step go to IncrementoValido with two new boxes: TextoIncrementoNoPositivo, and TextoDemasiadasFilas for kMaxSubintervalos + 1 rows. That is probably the same helper the polynomial dialog now uses with its own pair of boxes, so the wording stays consistent. PasoAdmitido wraps these checks plus the missing-n and HayBrecha checks. Its avisaBrecha flag keeps the current behaviour: the gap is announced in Incremento mode and silent in n mode. In n mode, b <= a already failed before through h <= 0, so requiring b > a everywhere changes only which box appears, not whether the step is refused.

There are edge cases to watch. An n of 0 from a step longer than twice the interval should still read as a gap, not as "n < 1". In table mode I am dropping the n >= rows check. Rows past the table read as empty cells, so CeldasValidas refuses them with the syntax box like any other empty ordinate. I also move AjustaTabla to right after PreparaTabla, so the trimmed table is empty whichever box ends the click.

The button handlers need a small fix as well. Disabling the clicked button first can leave focus on a dead control. Each handler should enable the partner first and then call Inhabilita. In WxButton6Click that has to come after HabilitaPaneles. CamposDeUnaLinea(this) also goes at the end of CreateGUIControls, and the destructor deletes the six new dialogs.

The tests should pin RevisaN per rule: 0, 1, odd and even values, multiples of 3, and the kMaxSubintervalos bound. For RevisaNDecimal they should cover "abc", "0", "-4", "0.5", "10.5", "100000", "100001", "1e9", "inf", "nan" and "0x10". They should also check that DecimalNAdmitido still agrees with the 1 .. kMaxSubintervalos range.